When the library database file is read-only, because the file itself or its disk refuses writes, the program opens normally and lets staff work. Every loan, return or cataloguing entry then fails only at the moment it is saved, with an engine message that does not say which file is at fault. At startup, staff should be told plainly that the database is read-only, that records can be browsed but nothing will be saved, and that an administrator must lift the restriction and restart. Storage failures in general should also name the file involved.

Today the helpers here can get the raw sqlite3 handle through engineHandle, and databaseFileMessage turns a DbError into a message for a given file name. Nothing checks writability up front, and a DbError raised by a failed write does not say which file caused it. With attached databases it could be any of several. So a read-only file is found only when the first save fails, after staff have already entered the data.

I'll add a startup check, isReadOnlyDatabase. It asks sqlite3_db_readonly for "main" and also calls access(W_OK) on the main file, because SQLite may have opened the file read-write yet still be unable to write the disk or directory. readOnlyDatabaseMessage gives the user-facing text. For errors, namingFile attaches a path only when isStorageFailure holds for the code. It walks the schemas through sqlite3_db_name, skipping in-memory and temporary entries that have an empty filename. It defaults to the first real file, but for SQLITE_READONLY (the primary code, low byte) it picks the schema that is actually read-only or not writable. The overload that takes a QSqlDatabase falls back to db.databaseName() if getting the handle throws.

Callers still need a look: startup has to call the read-only check and show the message, and the places that throw on failed writes should pass their errors through namingFile. Tests should pin down that a read-only file is reported at startup, and that a storage error names the read-only attached file rather than main. The existing test for a failed posting now expects the error text to start with the counter's own words, followed by the engine's reason.